The "Подбор" (run selection) button is styled by hand in TFormPritochVovazu's input column, which repeats the setup already done for the shared selection buttons. The button should look and behave the same across all forms, with its styling kept in one place.

Today buildInputColumn creates its own "Подбор" QPushButton. It sets the object name Button1, makes it the default button, gives it the tooltip "Щелкните для начала подбора", and turns its ButtonText palette color blue. The helper that builds the shared selection buttons, selectionButtons, does exactly the same steps. So the two copies can drift apart: if someone changes the color or the tooltip in one place, this form keeps the old look.

I am moving the button construction into a small factory, runSelectionButton, next to selectionButtons, and having both places call it. I am not reusing selectionButtons here, because this form needs a "<< Назад" button and its own layout rather than a "Закрыть" button. It also connects run to runSelection and back to goBack itself. Those connections stay as they are. This file probably needs the declaration of the new helper through whatever header it already uses for the shared widgets. A check should confirm that the button keeps its object name, default flag, tooltip and blue text.